A streaming route hangs on a request that carries neither Content-Length nor chunked Transfer-Encoding, which is what `curl -X PUT <url>` sends. The server keeps waiting for a body until the client closes the connection. Such a request should be treated as having no body, be answered at once, and leave the connection ready for the next request. The header comment on bodies should say what is guaranteed.

Today the header comment says that a streaming handler reads its body through `content_reader`, and that whatever it leaves unread is read and dropped after the chain. The trouble is that when neither Content-Length nor Transfer-Encoding is present, cpp-httplib reads the body until the client closes the connection, so the handler waits for ever. HTTP/1.1 says such a request has no body. So in `Engine::Dispatch` I treat it as bodiless by dropping the reader when both headers are absent. I do this at the start of Dispatch rather than in each handler or in the drain step, so routing, the chain and the draining all see one consistent state.

I also rewrite the comment. A plain body arrives as sent whatever its Content-Type. A streaming body is read once, plain or multipart through kit/http/multipart.h. A body is always read to its end, including when the handler refuses it or throws, and an exception still propagates after the drain.

The new test sends several requests over one raw connection: a PUT, a DELETE, a streaming POST with no length, then a POST with Content-Length 2. It checks that each one is answered in turn, with an empty body for the length-less requests and `{}` for the last one.